When a directory is listed and its FLAC files are opened to look for embedded cue sheets, the files that turn out to hold no sheet are read once and then dropped. Their durations or sizes are later worked out by reading them all over again. Listing large FLAC directories should not read each plain file twice.

Right now list_tracks hands find_directory_tracks the directory, the names, settings.desttype, to_output_name and an IndexedSheetMemo. That call walks the audio files in batches of 64 over prefetched heads. It opens each FLAC to search for a sheet and then throws away the work for the files that have none. Those plain FLACs still need measuring for the listing, so they get opened and parsed a second time. The fix is to let the caller receive each sheetless FLAC while it is still open, as an OpenedFlac, and measure it on the spot.

I'm making this an optional std::function parameter that defaults to nullptr. That leaves other callers alone. It also keeps the measuring out of the sheet code, which would otherwise have to know about output sizes. find_directory_tracks has to carry the callback on DirectorySheets while the batches run, then clear it afterwards, the same way heads is cleared. The measure_while_listed callback comes from the new listing_read_ahead header, and its body still needs to be written there.

A test should check that every plain FLAC reaches the callback exactly once. It should also check that FLACs carrying a sheet never reach it, and that nothing breaks when settings.cuesheets is off and the early return skips the search.